The sample package has only one playable area level. It has no enemy AI content and no second area (area 1-2). A level script also cannot tell which area it belongs to. The package's rows should include the AI content and the area content, so a complete build generates and tests both areas.

Right now allRows() walks a fixed list of row blocks: menu sounds, textures, shaders, level, combat, character, cut-scene and tutorial. It concatenates every block's rows into one list. Any content family not in that list never gets written to the package, however complete its generator is. The AI and area modules already have their own headers and produce their own rows. So I include sample_ai.h and sample_areas.h here and add hxSampleAiRows and hxSampleAreaRows to the end of the block list. This follows how every other family is registered. A separate registration path would be a special case for no benefit.

The order of the list probably matters only for the order of the rows. I append the new blocks so the existing rows stay first and in their current order. Area 2's rows refer to templates and scripts that the combat and AI blocks own. Because each row names its paths, I don't expect the order to affect how references resolve, but that still needs a check. A test should confirm that the package holds area 2's level at level index 3, with its row in the level table, its entries and its enemies. It should also confirm that area 1's level still loads at index 2.